Loading a string list from a file first reserves memory for the whole file's size. A huge file whose text ends early at a NUL byte, such as a large sparse file, can then need absurd amounts of memory or fail to load. It should load using memory in line with the text actually read.

Today TStringList::LoadFromFile opens an InputFile and calls lines.ReserveBytes(file.SizeHint()) before the LineReader runs. Reading stops at a NUL byte, so the file's size can be far larger than the text the list keeps. A 1 TiB file whose text is "a\nb" followed by a NUL would still ask for a terabyte up front. I could cap the reservation at some limit, but any cap is arbitrary, and the size is simply a poor predictor once a NUL can end the text. So I drop the reservation and let the list grow as lines are added. I also leave a comment saying why nothing is reserved, so nobody puts it back.

For the test, I write "a\nb\0" into a temp file, extend it with std::filesystem::resize_file to 1 << 40 bytes, and check that loading gives exactly "a" and "b". The extension should stay sparse, so it costs no disk. Where resize fails, the test skips with the error message. I keep it off Windows, where a resize like this probably does not stay sparse.